On the printed chart pages (a panel's chart sheet and the frequency page), the charts are stacked in one column on a fixed grid that starts at 12 % of the page height. A tall page header can run into the first chart. The white strips that tidy each chart's bottom and right edges also paint over the lowest axis number of a stacked chart. The charts should start below the header, the last one should still end where it does today, and no axis numbers should be hidden.

Today `ImprimeGraficosEnRejilla` lays every chart out with `RectanguloCelda(i, 1, n, W, H)`, so the chart area always begins at `Trunc(0.12 * H)`, whatever `ImprimeCabecera` drew. `ColocaGrafico` stretches the picture over the whole cell, and then `BorraBordes` whitens strips 10 units deep across the cell's bottom and right edges. A stacked chart has no time labels under its plot, so its lowest axis number sits right at the picture's bottom edge and ends up under the strip. I will have both page printers keep the y that `ImprimeCabecera` returns and pass it on as `cabecera`.

I won't change `RectanguloCelda` itself, because multi-column grids and the transient pages probably rely on it as it is. Instead, a single-column variant lowers the area's top by `max(0, cabecera - T)`. It keeps the room above and below each cell as fractions of the full chart area's height, so the last cell ends exactly where the grid's last cell does. A header at or above 12 % leaves the grid unchanged.

`ColocaGrafico` gets an overload that draws into an inner rectangle, the cell shrunk by the strip depth on the bottom and right, while the strips are still laid over the full cell. `mh` comes from that inner rectangle so the proportions match, and an empty inner rectangle draws nothing. The old signature simply forwards with the cell passed twice. Tests should pin down four things: a high header leaves the cells unchanged, a low header moves the first cell down, the last cell's bottom stays fixed, and zero rows give an empty cell. They should also check how far the inner rectangle shrinks the cell.